The terrain removal functions report how many cells they cleared, but what matters to callers is how many columns of the island actually changed, since only those columns are written and kept in the history. The return value should be the number of changed columns, with 0 meaning nothing changed. The scan also shouldn't count every matching cell just to decide whether a column needs touching.

Right now `RemoveIds` calls `simd::CountIds` over each whole column and compares the result to 0 to decide whether to skip it. For the parameter words it calls `CountIds` again on each single cell. It then adds up what `simd::ClearIds` returns, so the caller gets a cell count. That number doesn't match the unit the history works in, which is columns. Counting also does more work than needed when the only question is whether any cell matches. I'll switch to a yes/no check that can stop at the first hit, using it both for the column test and the per-cell parameter test. Each column that passes gets cleared and counted once. `ClearIds`' result is no longer needed, and it probably doesn't need to return anything now.

The declarations that return these results, such as `DeleteTerrainId`, need a comment saying the count is of changed columns and 0 means nothing. Any other caller that relied on a cell count, or still uses `CountIds`, needs a look. The test for this rule should check that the new check on an odd length of 1025 agrees with "hits > 0", which covers the tail after the vector loop. It should also check that the last word on its own decides the result at length 1. `ClearIds` should still produce the expected cells.